The week chart colours each output's row differently from that output's button in the main window, so users cannot match a row to its button by colour. The chart takes its colour from the output's channel window, which has its own colour scheme, or gets no colour at all when that window does not fill its background. Every week chart row should use exactly the colour of the matching Output button, for all eight outputs, and each row's label should still be readable on it.

Today the eight button colours sit in a table of RGB triples that is private to this file. buildWidgets indexes it with m - 1 and passes the colour to ui::paintButton. showWeek gives WeekView a lambda that looks up m_channels.at(m - 1). If that widget has autoFillBackground set, the lambda returns its palette's Window colour; otherwise it returns an invalid QColor. The channel windows' colours have nothing to do with the button table, so the two sets do not match. Row 3 of the chart, for example, is currently expected to be (255, 128, 128), but button 3 in the table is (0, 0, 192).

I plan to move the table into a small shared ui header with a function that maps an output number to its colour. The button loop and the week view will both use it, so the two cannot drift apart. That function can go straight to WeekView as the colour source, with no lambda. I still need to check that WeekView's colour parameter accepts a plain function pointer. I considered reading the colour back from each button's palette instead. That would tie the chart to widget state and to how paintButton works inside. Reading the channel window is the current approach, and it is the source of the mismatch. The function is only valid for outputs 1 to 8, which is the range both callers use.

The chart test should drop its hard-coded pixel values. For every m from 1 to 8, it should check that the row's background pixel equals the Output button's QPalette::Button colour, and that the label still contrasts at 4.5:1 or better. This probably relies on paintButton setting the Button role to the colour it is given, which I should confirm.